The cache-cold benchmarks take too long to run. Before every timed iteration they push the codec's buffers out of cache one line at a time with a flush that serialises on each line. They also run for a minimum time and not a fixed count, and each iteration moves roughly ten times the codec's own bytes. Flushing should be faster on CPUs that support a quicker instruction, with the old path kept for the rest. Each benchmark should run a fixed, modest number of iterations, so a full run finishes in reasonable time while still giving a best-of figure.

Right now `OutOfCaches` walks the buffer in 64-byte steps, calls `_mm_clflush` on each line and on the last byte, then issues `_mm_mfence`. CLFLUSH is ordered against other flushes, so each line waits on the one before. That gets expensive when each iteration flushes several times the codec's data. On CPUs that have it, CLFLUSHOPT does the same eviction without that ordering, and the closing mfence still makes sure everything is written back before timing starts. So I want CLFLUSHOPT whenever it is present, with CLFLUSH kept as the fallback.

I can't just compile the whole file with clflushopt enabled, because the binary would then fault on older machines. Instead I put the CLFLUSHOPT loop in its own function marked `__attribute__((target("clflushopt")))` and choose at runtime. The check reads CPUID leaf 7, subleaf 0, bit 23 of EBX, through `__get_cpuid_count` from <cpuid.h>. I cache the answer in a function-local static so CPUID runs only once. I move the zero-length check to the top as an early return. That way both paths can flush `bytes - 1` with no guard, and it also removes the need for the `(void)bytes` line on non-x86 builds. Flushing the last byte as well as the stepped addresses still covers a buffer that ends partway into a line.

The registration currently uses `MinTime(0.5)`. With manual timing, that keeps adding iterations, and the flushing and copying around each timed region are never counted toward it. I'm replacing it with `Iterations(20)` and a comment saying why 20 is the best-of count. To verify, I'd make sure both x86 paths build, and check that on a CPU without CLFLUSHOPT the fallback runs and nothing traps.